The speed-simulation tests and the override-timer test run on the interface unit rig. That rig powers the program up and resets trips by its own route, which differs from how the speed and reference tests bring the program to a ready state. These tests should run on the same whole-program rig as the speed-control tests. That way "shut down", "ready" and the external trip contact mean the same thing in every suite. It matters because enabling the simulation depends on the shutdown state. A second, divergent way to reach that state can hide or fake failures.

Today `SimulationOnProgram` derives from `UnitRig`. Its `start()` is only `powerUp()`, and the shut-down parameter case calls `resetTrips()` to get out of shutdown. The off-case for the trip contact uses `UnitRig::kTripContact`. In the other test file, `OverrideTimer` also sits on `op_test::UnitRig` and does `powerUp()`, `resetTrips()` and five P160 passes by hand. The speed-control suites already have a program rig under `tests/control_speed/program_rig.h`, and the reference rig header now lives in `tests/support/ref_rig.h`. So I move both fixtures onto `sc_test::ProgramRig` and stop depending on the unit rig.

In `SimulationOnProgram` I bring in `P10` and `P80` from `sc_test`. I expose `kTripContact` as `ref_test::kTripContact`, which the comment ties to controller input BI03, board input 14. The off-case lambda then names the fixture's own constant. `start()` now calls `RefRig::start(false, false)` to reach ready and then trips through the external contact. It runs two P80 passes and asserts that `SHUTDOWNS.ANY_SD.B_NAME` reads 1. The simulation-enable test expects a shut-down starting point, so this guard makes a failed trip show up at its source and not as a puzzling enable result. The non-shut-down case then uses `clearTrip()` in place of `resetTrips()`. I should check that `clearTrip()` really drops the shutdown flag within the single P80 pass the test runs before tuning. For `OverrideTimer`, the rig's own `start(false, false)` replaces the manual power-up sequence. It also needs `P80` and `P160` brought in as protected constants.

The two reference test files only need their include updated to the new `ref_rig.h` location. Any other user of the old path still needs a look. The tests should still pin down three things. Simulation starts only while shut down and for a configure-level user. Each off-case ends the simulation, including the trip contact. The override time counts down from 3.0 after the run command.